The simulator reports the wrong Bayer pattern for its held image. IMGINFO 0 0 answers 1, but its PLN files are laid out blue first, so it should answer 3. Its command line also needs work. --help should be accepted as a request for help, not rejected. A data option and a byte-count drop option are wanted, with clear usage errors. Dropping after a number of replies should keep working.

Today Controller::handle answers IMGINFO from a static table whose first entry is 1, described as Bayer colour. The image files the simulator serves are blue first, so a tool that reads IMGINFO 0 0 would demosaic them wrongly. I am changing that entry to 3 and rewording the comment to name the pattern. The gains stay at 20, 0 and 35. Both the controller test and the link test's kCommandSet expect "1" today, so both move to "3". The link test still expects IMGSAVE 0 5 to give ER from when transfers were refused. Transfers now run over XMODEM, so that test needs an index outside the -1 to 99 range that the controller accepts. I am using 100.

On options, the parser now treats --help as unknown. A user asking for help should get it, so parseSimOptions should succeed and report help rather than fail. The test should pin that down. I also want --data, which fails with "--data needs a value" when it has no argument. --drop-after now means bytes, and "0" fails with "--drop-after takes a number of bytes", so the count probably has to be positive. The old meaning, a count of replies, moves to --drop-after-replies, and the reconnect test in the link tests switches to it. The parser code for these options still needs a look.